The config-editing commands in the command-line tool (set rack directions, set module name, delete rack) each make their own edit to the image. They also update the configuration id and, for delete, ask their own confirmation. The configuration tree in the GUI does the same work again, in a different way. Because the two paths drift apart, the same edit can behave differently depending on where it is made. I want both front ends to share one definition of each offline edit, so that the rules, the prompts and the bookkeeping for these edits are identical everywhere.

Today each CLI command loads a bare ConfigImage through LoadConfigForCommand and then does everything itself. SetDirectionsCommand builds the choices, calls StoreRackDirections on a mutable RackRecord, calls UpdateCfgId and saves. SetNameCommand works out the push/pull flag, calls StoreModuleProperties and UpdateCfgId. DeleteRackCommand checks AllAddressesDefined, asks kClearAddressesQuestion through ctx.ui.Message with OkCancel, refuses if the answer isn't Ok, and then calls DeleteRack and UpdateCfgId. The tree view repeats the first two edits and also calls SetModified on the document. The actual rule for each edit is therefore written twice, and the CLI copy forgets things the GUI copy does.

The cause is that these edits live at image level, and every caller supplies its own gates and follow-up steps. The fix I want is one document-level command per edit, which both the tree view and the CLI call. Each command owns its confirmation prompt, the cfg id update and the modified flag, and reports an outcome. To get there, the CLI needs a ConfigDocument rather than a bare image. So I load one with LoadDocumentForCommand, which wraps the loaded image in a document bound to ctx.variant and ctx.ui. Saving stays as it is: SaveConfigForCommand still takes the image, so I pass doc->Image().

I could keep the image-level helpers and just tidy the CLI. That leaves the duplication in place, though, and the allocation command on the logix side is moving to the same shared-command pattern anyway. Keeping all of these edits in one place is the point.

Some behaviour shifts I need to keep right:
- In SetDirectionsCommand, the rack reference becomes const. The loop only reads the current directions to validate the requested ones, and the write goes through the shared command by rack index.
- DeleteRackCommand still checks the rack index first, then asks the shared delete. Anything other than Done is refused with "Nothing was changed (add --yes to confirm)." and nothing is saved. How --yes actually answers the prompt depends on how the CLI's ui is wired, and that still needs a look.
- I drop the explicit UpdateCfgId calls here. The shared commands must do that themselves, or saved files would keep a stale id.

FromHeardCommand currently wraps ctx.ui in NoticeOnlyUi so that a refusal ends the command whatever the answer. That wrapper is going away elsewhere, and message handling is moving to a numbered/reporting form that knows what kind of message it is showing. So I pass ctx.ui straight to BuildFromHeard. Refusal still sets kExitRefused because the function returns false. It's probably worth checking that the prompt no longer appears to offer a choice in the CLI.

Tests should cover the following:
- set-directions and set-name still produce the same saved image as before, including a changed cfg id.
- delete-rack on a fully addressed configuration refuses with the refused exit code and writes nothing when not confirmed, and deletes and saves when confirmed.
- A bad rack index still stops before any prompt.
- An edit made through the tree view and the same edit made through the CLI yield byte-identical images.